When the program is installed into a system location such as /usr/bin, it cannot work. It writes its settings file, its debug log, its private folder and its default inbox into the executable's own folder, and an ordinary user cannot write there. A copy unpacked into a writable folder should keep behaving as it does now, as a self-contained portable program. An installed copy should instead keep its files in the user's own folders. Users also need a way to see which mode is in effect and where each file ends up, so they can find their settings and logs.

Today every per-program file is derived from AppPath. SettingsFileName joins AppPath with "Outbridge.INI". InitAppRec points the diagnostic log at "DEBUG.LOG" beside the executable. ProgramFolders::from sets PrivRoot to AppPath plus "Priv", and a private helper, defaultInbox, joins AppPath with "MVInbox". None of these folders is ever created, because for a portable copy they are simply the program folder, which already exists. The root cause is this single assumption that the executable's folder is writable and belongs to the user.

The new AppPaths type, created in this same change, decides between portable and installed for a program folder. It is portable when the folder is writable or holds a "portable" mark, and installed otherwise. Each case has its own settings, log, private, inbox and documents locations. I am carrying the decision on ProgramFolders as a Paths member, so the choice is made once per run and not re-derived by every caller. AppFolders gets a paths field as well. fromEnvironment fills it with AppPaths::forProgram, and ProgramFolders::from uses it when valid, falling back to forProgram on AppPath. Tests can then inject a decision instead of depending on the real filesystem. PrivRoot comes from Paths.privRoot, and PrivPath still appends the base name to it.

One trap: tests build ProgramFolders by hand, setting only AppPath, so Paths stays invalid. Rather than make every such test fill it in, I am adding a local pathsOf helper. It returns Paths when valid and otherwise returns AppPaths::decide(AppPath, true), treating the folder as writable, which means portable. That keeps the old layout for those callers. SettingsFileName, the new public DefaultInbox and RunLogFileName all go through it. The inbox default becomes public because other code likely wants the same fallback, and the run log name gets the same mode-aware treatment.

Portable mode puts things beside the program, so nothing needs creating there. Installed mode points at user folders that may not exist yet, which gives two edge cases. InitAppRec must mkpath the log folder before handing the debug log file name to DiagnosticLog, or the first installed run logs nowhere. SaveSettings must mkpath the settings file's folder just before it saves. That save only happens when the ini is modified or the file is missing, so the folder is made on first save rather than on every start. I am not creating the inbox or documents folders eagerly.

For visibility, ProgramFileLocations returns caption/text pairs for Mode, Settings, Run log, Debug log, Private and Documents. "Private" shows PrivPath when set and falls back to privRoot otherwise. The about box and the diagnostic log can then list them, though wiring those callers up still needs doing elsewhere. The header comments describing AppPath-based locations need rewording to match.

Tests should pin down four things. ProgramFolders with only AppPath keeps the INI, the inbox and Priv beside the program. A ProgramFolders built from AppFolders carrying an installed AppPaths puts settings and logs in the user folders and PrivRoot under privRoot. SaveSettings creates a missing settings folder. ProgramFileLocations reports the mode text and paths that match the decision.